The test suite has grown tests that check the same behaviour more than once, which makes it slower to run and more work to maintain. The shortcut recorder tests need a pass so that each behaviour is pinned down in exactly one place.

CapsLockAloneCountsAsNoModifier starts recording and sends a K press with no Qt modifiers but with the X11 Lock mask (0x2) as native modifiers. It then checks three things: the translator reports the CapsLock flag, the recorder keeps recording, and the store has no tiling panel shortcut. That is two concerns in one test. The translator's mapping of the Lock mask probably belongs with the translator's own tests. "A key without a real modifier is not accepted" is probably already covered by the parametrised RecordingKeys suite, whose cases can expect std::nullopt.

Before deleting the test, I still need to confirm that some remaining test feeds a Caps-Lock-only key event and expects no shortcut to be stored. If none does, the cheaper fix is a row in RecordingKeys rather than keeping this standalone test. The same pruning runs through the controller, grid view, panel content, panel window, hotkey service and permission window tests. There, overlapping tests get merged into one or dropped.